The help text for the bus option, and the note above the shift-unit parser, give the example "application/fault=no-reply:30". The fault kind is probably called "missing-reply" now, so copying the example may be rejected. The examples should name a fault kind the parser accepts.

When ParseBusOption rejects a shift-unit list, BadValue prints a hint. That hint includes the sample "application/fault=no-reply:30,bootloader/early=800". The comment above ParseShiftUnit uses a similar sample, "application:0x84/fault=no-reply:30". I think the fault kind's name is "missing-reply", but I still need to check the names that the /fault=KIND:N parsing accepts before I rely on that. If "no-reply" is no longer a valid kind, a user who pastes the example gets a second rejection for a value we suggested ourselves. I could accept "no-reply" as an alias instead. I would rather keep one name per kind and correct the two examples, because an alias would make the old spelling live on in scripts.

Only the example text changes. The list format, the 1..1000 bound and the other options in the hint stay as they are. I should also search other help strings and documentation for "no-reply". A test should feed the exact example from the hint through ParseBusOption and expect OptionParse::Matched, so the hint cannot drift away from the parser again.